When a background item's command line is shown for copying, an argument that contains spaces is wrapped in single quotes. If that argument also contains a single quote, pasting the line into a shell breaks or runs something different. The copied line should reproduce the original arguments exactly.

Right now, commandLine takes each part of the item's arguments, or of the job's program or arguments when those are used. If a part contains a space, it wraps the part in single quotes. Then it joins the parts with spaces. Any single quote already in the part is left as is, so "echo it's ok" becomes 'echo it's ok'. A shell reads the inner quote as the end of the quoting, and the rest is split wrongly. I'll keep the single-quote style and, inside the quoted part, write each quote as '\'' (close, escaped quote, reopen). That is the standard POSIX idiom and stays within the existing style, so there's no need to move to double quotes and their extra escaping rules.

The replace runs on a copy of part, and only parts that contain a space go through it. A part with a quote but no blank still passes through unquoted, and this change doesn't touch that. The test pins the case "echo it's ok" to the expected line sh -c 'echo it'\''s ok'.